Several link fault tests repeat the same opening by hand. Each starts a simulated magnifier, points COM1 at it through a port map, creates a device link, starts a runner on it, and waits up to 15 seconds for the link to report connected. The tests for a flood of unsolicited bytes, a magnifier that stops reading, and a press cut short by an unplug all carry this copy. The setup should be declared once and shared by the tests that need a link already up. That way they read as just the fault they exercise, and future scenarios of the same kind stay short and consistent.

Today three tests in the fault suite each build the same scene as locals before doing anything interesting. The scene is a SimProcess standing in for the magnifier, a PortMap built from magnifier.LinkPath(), a CDeviceLink, and a LinkRunner wrapping that link. After that comes an ASSERT_TRUE around WaitFor on link.m_bConnected with a 15s bound. The tests concerned are AFloodLeavesMemoryFlatAndTheLinkComesBackAfterIt, AMagnifierThatStopsReadingIsLostAtTheNextProbe and APressCutShortByAnUnplugStaysInTheRecordAndGoesOutOnce. The bodies then diverge: one sends "flood 960", the others wait for "w80" and send "stall on". The shared part is pure boilerplate, and it is exactly the "connected link" precondition these rows have in common.

I'll use a gtest fixture rather than a helper function returning a bundle. The objects depend on each other: the port map needs the simulator's path, and the runner holds a reference to the link. They also have to be torn down in a sensible order, with the runner stopping before the link and the link going before the port map and simulator. Class members give me both for free. Members are constructed in declaration order and destroyed in reverse. So I declare magnifier, then ports, then link, then runner, and initialize ports and runner in the constructor's initializer list. A helper returning several objects would make that ordering awkward, and the references would be easy to dangle.

The connection wait has to go in SetUp, not the constructor, because ASSERT_* only works in a function returning void. A failed assertion in SetUp also cleanly skips the test body, which matches today's behavior where the ASSERT_TRUE aborts the test early. I keep the 15s bound and the m_bConnected != 0 condition exactly as they are now.

Other tests in the file, such as the ones about a port held by another program or about noise between probes, set things up differently or need state before connection. They stay plain TEST cases under LinkFaults. Only the three rows that disturb an already-running link move to TEST_F with the new fixture. This changes their reported suite name from LinkFaults to ConnectedLinkFaults. Anything that filters tests by name, such as CI filters or scripts, probably needs a look. The test bodies keep everything after the wait unchanged, including the WaitForLine("w80", 5s) checks that two of them do first.

No new test is needed. The assertions are unchanged, and the three tests should still pass with the same behavior. The thing to verify is that teardown order still stops the runner before destroying the link and the simulator, which the member order gives.